Rebuilding an existing table for a new layout can lose data. The old table is dropped before its replacement has its indices. If an index then fails, the old rows are already gone. This matters most for link tables. When a role or class is renamed, an end column is filled with 0. Such rows link nothing, and several of them break the unique index. The old table must keep its rows until the new table is complete, indices included. An interrupted rebuild must fall back to the old table. Link tables should keep rows only when both end columns are found by name.

Today `rebuildTable` creates `<t>_kovn` and copies the shared columns into it. For a new column it uses 0, SYSDATE or NULL. It then renames `<t>` to `<t>_kovo`, renames `<t>_kovn` to `<t>`, and drops `<t>_kovo`, which takes the old indices with it. Only after that do the callers, `createClass` and `createAssociation`, execute the primary key index and the other index statements. `recoverInterrupted` treats a `<t>_kovo` beside `<t>` as a rebuild that only lacked its final drop, so it drops the old table. In both the normal path and recovery, the old rows are discarded before anyone knows the indices can be built on the new table.

The link table case shows why that is wrong. `createAssociation` marks both end columns as `NumberColumn`. So a renamed role or class gives its end the value 0 in every copied row. Those rows link nothing. Two of them collide on the unique index. The index creation then throws after the only good copy of the data has been dropped. I want the old table to outlive the whole construction of the new one. The indices therefore have to move inside `rebuildTable`: it takes a list of index statements, and the callers pass theirs in instead of executing them afterwards.

Building the indices before the old table is dropped has a catch. The new indices reuse names such as `Desk_pk`, and after the rename those names still belong to indices on `<t>_kovo`. So after the two renames I query `user_indexes` for the old table and drop each index by name before creating the new ones. LOB indices cannot be dropped on their own, so the query excludes `index_type = 'LOB'`. I also skip any name that `isOraIdentifier` rejects, such as a recycle-bin `BIN$...` name. The driver could not have given those names, so they cannot clash, and they go with the table. To share the column query and the index query, I factor out a `namesFrom` helper and a `tableNameLiteral` helper.

Recovery becomes simpler and stricter. A leftover `<t>_kovn` is always dropped. If `<t>_kovo` exists, the new table never got complete. Any `<t>` beside it is dropped, and `<t>_kovo` takes its name back. If the run stopped after the old indices were dropped, the restored table lacks indices for a while. That is acceptable because the stored versions are written only after the whole upgrade, so the rebuild runs again. When no table exists at all, I create it and its indices directly.

For link tables I add a `RequiredColumn` kind whose empty value is the empty string, meaning no filler is possible. The copy then runs only when `sqlRowsCopyable` approves the columns against the stored ones. Probably that check refuses when a required new column has no stored counterpart. I need to confirm it behaves that way. `createAssociation` switches its end columns to this kind. The header comment has to describe the new seven steps and the new recovery rule.

Tests should pin down the exact statement order for an existing class table. The order is: create `<t>_kovn`, the column query, the insert, both renames, the index query on `DESK_KOVO`, a drop of each ordinary index (skipping the `BIN$` one), the new indices, and only then `DROP TABLE Desk_kovo`. A second test should cover a link table with both ends found, a renamed role and a renamed class. It should check that the insert appears only in the first case, and that the indices still precede the final drop every time.